The test helper source file has four one-line function definitions (Fixture, Corpus, CorpusAvailable, CliPath) that don't match how the project's formatter lays out function bodies. The matching header also has a misaligned trailing comment. Both should follow the house style so formatting checks pass and future diffs stay clean.

Right now Fixture, Corpus, CorpusAvailable and CliPath are each written on a single line with the body inside the braces. That is probably not what the configured formatter produces, since it seems to avoid short function bodies on one line. In the header, the trailing comment after the Corpus declaration has one extra space, so it doesn't line up with the Fixture comment above it. This is purely a whitespace problem.

I'll expand each definition so the body is on its own line. I'll also shift the header comment so it lines up with its neighbours. I'm not changing any behaviour. The macros KOLIBRA_TEST_DATA, KOLIBRA_CORPUS and KOLIBRA_CLI are used exactly as before, and the signatures stay the same. No new test is needed. Still, it's worth rerunning the formatter to confirm it leaves both files untouched, and the existing tests should still build and pass.